Parsing regex-format logs is slow. Every record goes through RE2, and its time text is parsed from scratch, even though consecutive records usually share the same date and hour. Speed this up without changing any parse result. Differential tests must be able to confirm that the results stay the same.

Right now every regex record runs a full RE2 search in search_lossy, with a retry on U+FFFD-decoded text when the line is not valid UTF-8. parse_time then re-reads the whole timestamp each time. I plan two changes. First, a field cutter built from the parsed pattern answers Match or NoMatch where it can, and only Unsure falls through to RE2. Second, a per-thread TimeMemo keeps the previous time text so its shared prefix is not read again. The memo lives in ParseScratch so each reader thread owns its own, and that is why parse_time gets a second overload that takes a memo.

The cutter is a second implementation of the same pattern, so it can disagree with RE2. Tests need a way to check for that. CompiledFormat's members are private, so I make drop_field_cutter a friend and expose it alongside has_field_cutter. A differential test can then run the same inputs with and without the cutter and require identical groups. It should also cover patterns the cutter declines, where no cutter is built, and non-UTF-8 lines. The memo tests should check that a text differing only after the shared prefix still gives the right fields.